At the moment the mount can only be shared over the LX200 protocol and over Stellarium's telescope protocol. ASCOM programs such as NINA and SharpCap cannot use it unless some bridge sits in between. We want the mount also offered over ASCOM Alpaca, so that these programs can find it through Alpaca discovery and drive it directly. This has to be possible from the command line at start-up as well, with an optional address and a port, in the same way as the existing sharing options.

Right now parseCommandLine knows two listening options, --share and --share-stellarium. Both take "[ADDRESS:]PORT". Each is paired, through the listens table, with the CommandLine fields that hold its address and port. One loop then checks whether the option is set, parses its value and reports a reason if the value is bad. The Alpaca sharing being built in the server, the settings and the dialog has no command-line way in yet.

The simplest fit is to declare one more QCommandLineOption, "alpaca", with the same value name, and register it in addOptions next to the other two. I also add a third row to listens that points at result.alpacaAddress and result.alpacaPort. Reusing the table means the address and port parsing, the defaults and the error text all behave exactly as they do for the other two options, with no copied code. The help text should say that Alpaca discovery finds it and that 11111 is the port clients try first. That mirrors how the Stellarium help gives 10001 as its default.

The CommandLine struct needs the two new fields. Whatever code turns CommandLine into ShareSettings probably has to set alpaca, alpacaAddress and alpacaPort from them, and that still needs a look. A test should pin down a few cases. "--alpaca 11111" should give the port with the default address. "--alpaca 127.0.0.1:11111" should give both parts. A bad value should be rejected with the same kind of error the other share options give. Leaving the option out should leave the Alpaca fields empty or zero.